Thumbnail drawing for the sample catalogue only works for games today: it takes a whole sample game record and reads that game's colours and motif. The sample catalogue is growing to cover movies, ebooks and music albums as well, and each of these needs a generated picture in the same style. At the moment there is no way to draw one without pretending it is a game. Pictures should depend only on their look: two colours and a motif. Music needs motifs that suit it, and any finished image should be encodable as PNG bytes.

At present `drawThumbnail` and `thumbnailPng` take a `SampleGame`. The only parts they use are `topColour` and `bottomColour` for the background gradient and `motif` for the white shape drawn on top. The `Motif` enum is declared in the sample games header, and the thumbnail source includes that header. So the drawing code depends on the game catalogue even though it needs only three values. When I add movies, ebooks and albums, each with its own sample record, I have no clean way to give them pictures.

I'm going to pull those three values into a small value type that lives with the thumbnail code and is declared in its header, together with `Motif`. `SampleGame` then holds one of these as its `look` member instead of three loose fields. This reverses the include direction: the games header includes the thumbnail header, and the thumbnail source drops its include of the games header, so there is no cycle. I considered templating the drawing functions over any record that has the right fields, or copying the colour fields into every media struct. Both keep the drawing tied to catalogue types. A plain look value is simpler, and each new media record can embed it the way games do.

Albums need motifs that read as music, so I'm adding a pair of beamed quavers and a disc with a centre hole. For the disc I subtract the hole from the outer circle so the background shows through, then draw a translucent darker label. That label changes the painter's brush, but `drawMotif` is the last thing `drawThumbnail` draws before it ends the painter, so the change doesn't carry over to anything drawn later in this code. `drawMotif`'s switch has no default, so each new enumerator needs its own case or the compiler will probably warn.

I'm also splitting PNG encoding out of `thumbnailPng` into a function that takes any `QImage`. Other media kinds will probably want to encode images they compose themselves. `thumbnailPng` becomes a thin wrapper around it. When saving fails it still returns an empty array, and the installer relies on that through its `!png.isEmpty()` check.

The callers have to follow. The game factory builds the look with brace initialisation, and `GameInstaller::writeFiles` passes `game.look`. The catalogue writer is being reworked for the other kinds anyway. A test should check that a game's thumbnail is unchanged, meaning the same pixels as before for an existing game's colours and motif. It should also check that the note and disc motifs draw something other than plain background, that the output is square at the requested size, and that the PNG bytes decode back to the same image.